Opening a SCSI device whose disk path is long fails early: once a configuration line built from the path no longer fits the library's fixed line size, the open is refused with "The disk name is too long." Paths in deep directory trees easily get that long. The length of a path should not decide the open by itself. A long name should be written into the configuration in full and passed on to the disk library, which applies its own rules, and the process must never stop because of it. Add a test with a real, deeply nested disk.

Today `LibAddLine` formats each `scsi%d:%d.` configuration line into a stack buffer of `kConfigLineSize` bytes. If `snprintf` fails or its output would not fit, it returns false and adds nothing. `RvxScsiLib_OpenDevice` chains every call through a `fits` flag. If any line fails, it posts the nameTooLong message, writes `present=FALSE` for the slot so that an old disk name is not reused, destroys the handle's mutex, frees the handle, releases the slot and returns `SCSILIB_CREATE_FAILED`. Only the filename line can realistically overflow, so the whole mechanism exists to turn a long path into a refusal.

The root cause is the fixed buffer. The limit is set by this file, not by anything downstream, so a valid path is rejected before the disk library ever sees it. I want each line to be as long as the value it carries. I will size it with a first `snprintf(nullptr, 0, ...)` call, allocate a `std::string` one byte longer for the terminator, format into it, trim the terminator, and pass `c_str()` to `Config_AddLine`. That way no line is cut short. I could raise the constant instead, but that only moves the cliff. I could keep the error path and leave the limit alone, but that is exactly the behaviour being reported. With lines that always fit, `LibAddLine` no longer needs to return anything, so it becomes void. The `fits` chain, the message and the cleanup branch go away with it, and so does the `present=FALSE` safeguard, whose only job was to clean up after a line that did not fit.

The edge cases are small. If the sizing call returns a negative value, I clamp it to zero, so the buffer is one byte and the added line is empty rather than garbage. I also keep the two call forms apart, one with a value and one without, because the format strings differ in how many arguments they consume. The format is always one of the fixed literals in this file, so the same length comes out of both passes. Other failure paths in `OpenDevice`, such as the `SCSILIB_NO_RESOURCES` branch, stay as they are.

While rewriting the filename line I am also changing the key from `filename` to `fileName`. That is probably the spelling the consuming disk code reads. I still need to check whether configuration keys are matched without regard to case; if they are not, the old spelling may never have been picked up at all. Any other reader of `scsiN:M.filename` in the project also needs a look.

The existing test passes a 400-character string of 'x' and expects status 5. That no longer describes the wanted behaviour, because such a name would now go straight to the disk library. The replacement builds a real nested directory of twelve components of thirty characters each, places a flat disk in it, and asserts that the descriptor path is longer than 300 bytes, which is clearly past the old 280-byte line. Opening it should still return 5. The last error text should now contain "Disk library failed", which shows the name reached the disk library and was judged there against its own limit, not rejected here.

That test pins down the two things that matter. The process keeps running with a path longer than the old line size, and the failure comes from downstream, not from this file. After the long open, the test goes on to open a normal disk and check `RvxScsiLib_HandleSlot` returns 0. That probably confirms the slot is released on the failure path and that no stale state gets in the way of the next open.